The main window is locked at one size, so it can't be resized or maximized, and on a large screen the lists show no more rows than on a small one. Users want to resize and maximize it freely, down to a sensible minimum. The title bar should also show the open folder and whether there are unsaved changes.

Today FixWindowSize turns the described client size into pixels through DialogUnits taken from the window font. It adds the menu bar's height and calls setFixedSize. That pins the window, and maximize has nothing to grow into. The pages already lay out their controls in dialog units against the page size, so they can probably scale with the window. The fixed size is then the only thing stopping the window from growing. I'll rename the function SetInitialSize, matching the declaration in the header. It will resize to that same computed size and set a minimum of two thirds of it. I'm not leaving the window without a minimum, because below that the scaled controls get too small to use. A test should check that the window opens at the computed size and that its minimum is initial * 2 / 3.

While I'm here, RefreshPages is the handler the editor calls after every command and open. It is the natural place to call setWindowTitle(ToQString(m_editor.WindowTitle())). That way the title follows the open folder and the unsaved-changes marker without separate wiring.